When a brimble URL is opened through a verb that starts the GUI, such as brimble:ID or addtowall:ID, the rating hit for that wallpaper should reach the rating service. Today it probably does not arrive, so those ratings go uncounted. The hit should be delivered reliably before the helper exits.

The no-display tests already check that verbs needing a window report "no display" and skip their work. The new test's own comment points to an ordering fault in the roads that start the GUI: the rating hit goes out before the GUI or its event handling is up, so the request is probably dropped or never completes. The fix is to start the GUI first and only then send the hit, on every road that brings up the GUI. That should be cheaper and more uniform than making each hit block synchronously on its own. I still need to check which other verbs take a GUI road and move them the same way.

The test should pin down the behaviour without a display. It runs the helper for " brimble:1040" and " addtowall:1041" against a LocalService. It expects exit code 0 from each run. It then waits up to 5000 ms for "GET /rating.php?id=1040 200" and for the matching line for id 1041 to appear in the service log.